The arm simulator window is tied to the serial device named at start-up. If that device is missing, or the line drops while it runs, the user gets a message box and nothing more. Trying another device means restarting the program, and nothing in the window says whether the port is open. An Arduino-style board that prints several lines in a row can also deliver them in one read, and each of those lines should still move the arm.

Wanted:
- The failure box offers to choose a port.
- A device typed in the chooser opens in the same window, without resetting what the user has typed.
- The window reports its port as open or closed.
- Incoming bytes become messages at line breaks and nowhere else, with none lost, for the serial window and for the TCP server window alike.

Today `frmBrazo` takes a device path string and opens it while loading. The tests show what happens next. A missing device produces a box naming the path and the reason. A hang-up produces one box saying "se desconectó", and the test waits 300 ms to make sure no second box follows. After that, typing angles still moves the arm, but the port can never come back. The TCP server test also leans on timing. It sleeps 5 ms every 20 random writes and 300 ms at the end, so how the bytes were split into reads probably shaped what the arm received. None of these tests ever fed two messages in one read.

My plan is to pass the form a shared `SerialPortChoice` rather than a bare path. The other windows, such as `frmComSerial`, take the same object. A chooser window, `frmPuertoSerie`, edits that choice. The form's boxes offer `LinkWords::kChooseButton`, and pressing it raises `chooserRequested`, which the application answers by showing the chooser.

I could have put a device field directly on `frmBrazo`. I prefer one choice object, because every serial window then shares a single device, chooser and wording. When the choice changes, the form reopens the port on its own. It must do this without rerunning its whole load. Otherwise the joint angles the user typed while the port was down would be wiped. The test pins this down: after reopening, `txtQ2` still reads 90.

The hang-up test changes with it. Instead of the fixed 300 ms wait and the "se desconectó" text check, it checks three things:
- the accessible description reads "(cerrado)";
- exactly one box came up;
- that box offers only the choose button.

The exact wording of the box now belongs to the shared link messages, so the test stops asserting it. The open state is exposed through `accessibleDescription`, as the device followed by "(abierto)" or "(cerrado)". That gives screen readers the status and gives the test something stable to poll.

For message splitting, bytes are cut at each '\n' and the line break stays part of the message. Sending "A45\r\nB0\r\n" in one write must leave `txtQ1` at "45\r\n" and `txtQ2` at "0\r\n", with X still 14.938. A message with no line break, such as a bare "A45", still has to work.

For the server test, I expose `receiptLog()` on the form. The test can then wait until the total size of all receipts equals the total bytes sent, with no pacing sleeps. It also checks that no receipt contains a '\n' anywhere before its last byte. That catches both lost bytes and line breaks left inside a message. The seeded generator keeps any failure reproducible. The final "B30" still has to arrive alone, and the client must get no answer.

Beyond this file, the other tests move to the new constructors too. `OneClientServer` reports a `Link::Cause` and `isOpen()` in place of `hasClient()`. Those changes and the chooser's own behaviour still need checking against each other. In the chooser test, a typed `txtDispositivo` followed by Return must:
- set `choice.device()`;
- close the chooser;
- reopen the arm window on the new pty, which must then receive "A45".